Loading a saved results file accepts entries whose name climbs out of its folder (such as "../../etc/b" or ".."), whose folder is relative, or whose folder contains ".." parts. Such files should be refused whole, keeping the current results, because later file actions act on these paths.

The loader already refuses a file when a field is malformed: a date that is not a number, a selected flag that is not a number, or too few fields. In those cases it keeps the results already loaded. It probably checks only the shape of each field, though, not whether the name and folder describe a real file inside that folder. So a name like "../../etc/b" or "..", a folder "p" with no leading slash, or "/p/../etc" would likely pass through. I plan to add a check in the parsing step: the folder must be absolute and already clean, and the name must be a single plain component. Any bad entry rejects the whole file, the same as the other checks.

The test should reuse RefusedFilesKeepTheCurrentResults. Each new case puts a valid first line before the bad one, which pins down that one bad entry later in the file still causes the whole file to be refused. It should not load only the good part.